When a server answers in the old HTTP/0.9 style, with the document and no status line, `URLAnswer::from_Str` takes the start of the document as a version and parses the body as header lines. Only real status lines should lead to header parsing, so that such replies are not misread.

Right now `from_Str` cuts the first word of the first line into `version` and returns early only when that word is empty or exactly "HTTP/0.9". Any other first word, such as the opening of an HTML page, counts as a status line, and `parse_header_line` then runs over the document text until the first empty line. The root problem is that the check lists the known non-status cases instead of requiring what a status line looks like.

I will put the test in a small predicate. It returns true only when the word is longer than five characters, is not "HTTP/0.9", and starts with "http/" in any letter case, since some servers send lowercase. This also keeps the empty case, and it rejects a bare "HTTP/" with no number after it. Tests should cover a reply that begins straight with document text, "HTTP/1.0 200 OK" followed by headers, a lowercase prefix, and "HTTP/0.9".